The company logo picture can cut off the end of the "HALVORN" name. The pixmap is always the width the caller asks for, which defaults to 180, so a font with wider glyphs than expected leaves no room for the whole word. The logo should always be wide enough to show the full name in whatever font is actually resolved, while still honouring larger requested widths.

Right now CompanyLogoPicture makes a blank pixmap of exactly Width by Height. It draws the flame mark and the navy dot in roughly the first h * 0.95 pixels. It then draws the bold "Sans Serif" name, at a pixel size of h * 0.46, into the rectangle from h * 0.95 to Width. Nothing checks that the text fits. "Sans Serif" is a family request, and the font actually resolved varies by platform, so the width of the name is not fixed. With the default of 180 wide and 56 high, the text can run past the right edge and be clipped.

To fix this, I build the font before creating the pixmap and measure the name with QFontMetrics::horizontalAdvance. Width becomes the larger of the requested value and the width the logo needs: the mark's offset plus the advance plus a small margin of 4 pixels. Using qMax keeps wider requests unchanged and only grows narrow ones. I won't shrink the font to fit, because the logo would then look different from one machine to the next. I also move the h constant up and hold the name in a local string so it is measured and drawn from one place. Callers that depend on an exact width should still be checked. The header comment should say that the logo can come out wider than asked. A test could check that the pixmap's width is at least the mark offset plus the measured advance, for both the default size and a tiny requested width.